The keyboard handler for the game window has grown into one long function that does several unrelated jobs: dump and debug keys, following the typed code, closing the help page, menu shortcut keys, pause and new-game keys, and the play keys. Its early returns decide which keys still work in which state, but that is hard to see in one block. I want it broken into readable steps in the same order, with exactly the same behaviour. I also want a test that records, for each kind of key, the point at which handling stops.

Today dx8Keyboard1_KeyDown runs as one block. A local `step` lambda wraps ignoringFailures so that a failing command just spends the key. The block checks Alt+PrintScreen first; if askDumpSeries says no, it returns. Then it handles PrintScreen and F12. Next it returns when the game window is not active. It then extends the typed-code buffer with the key's decimal text. If the help page is visible, it closes it, syncs and returns. F1 opens game info and falls through. F5 (in internet hiscore mode, with no info window open) and F4 (in cheat mode) each run their command and return. The block returns if the Game menu is disabled. Then come the pause and Space/new-game keys, a return on game over or while PlaceShipTimer runs, and finally the switch over the play keys. The order of these gates is the whole design, and it is buried inside roughly a hundred lines.

My plan is to make the handler a short sequence of named steps, one per gate region, and give each step a clear contract. A step that can end handling returns bool, and true means the key is spent. The other steps return void. The top-level function then reads as the gate list: the any-window keys, then the active-window check, then the typed code, then the help page, then the window command keys, then the Game-menu check, then the pause/new-game keys, then the game-over/glide check, then the play keys. I chain the conditions with `||` so that short-circuiting keeps the original evaluation order. For example, the window-active check must still run only after the dump and F12 keys have had their turn, and the Game-menu check must follow F1/F5/F4. I leave the game-over and PlaceShipTimer checks in the top level rather than inside the play-key step, so the gate stays visible.

Another option is a table of key-to-action entries. I don't want that. The gates depend on state as well as the key, and several keys (Space especially) act in more than one region. A table would hide the ordering that this change is meant to expose. I'll also drop the `step` lambda and call ignoringFailures directly, since it was only an alias that made a reader look it up.

There are some edge cases to keep exact. When the dump series is declined, the key must be spent before the window check. F1 must not spend the key, only F5 and F4 do. Closing the help page consumes the key even if it is Escape. Space still either starts a new game or unpauses in the pause step, and then reaches the fire case in the play step. Escape while the ship glides in still pauses, but arrows do nothing. I'll add a comment on the fire case explaining that the first shot leaves at once and the timer repeats it.

The header needs the new private declarations with a comment stating their order and the meaning of a true result. This sits beside similar step lists for InitGame and Form_Unload, which are being split the same way.

The test should be table-driven. Each case sets up state, presses one key, and compares a string of observed effects: debug, refresh, panel, pause, help, ship moved, fire held, autofire. It should cover F12 and F1 with another window active, F1 in play, Escape closing help, F5 with the Game menu closed and with the info window open, F4 with and without cheat mode, Escape with the Game menu closed, Escape and Left while the ship glides in, and fire during the level announcement versus in normal play. Together these cases pin where each key stops.